The tray loader rewrites a bare decompression failure into its own "not a ZN file, or its compressed data is damaged" wording. The loader should just report the error's own reason, as other readers do, so messages come from one place and stay consistent.

Today the worker boundary in Read passes every EZintraError through ReasonOf. That helper checks whether the error is an EDecompressionError with an empty cause, and if so swaps in a tray-specific sentence; otherwise it uses reason(). The special case duplicates wording that belongs with the error. The zntool side is moving to a single FailureReason(const EZintraError&) that prefers the carried cause and falls back to the message, and ReadFileBytes now documents that its errors carry the reason as their cause. So I drop ReasonOf and use e.reason() directly. I keep the bad_alloc and std::exception branches as they are.

The test table then loses its decompression row, since that row asserted the removed sentence. In its place I add a cause-less EReadError(messages::kStreamRead), expected to read "Stream read error". Next to the existing row with a cause, this checks that reason() gives the bare message when there is no cause and the cause when there is one. Whether a bare inflate failure now reads well enough for users still needs a look where that message is defined.